Terrain objects cannot be duplicated. The other scene objects, primitives and aggregates, are getting a way to be copied, so copying a scene, or part of one, that contains a terrain would lose it. Terrain should copy like the rest. Separately, this file should stop depending on the material headers directly.

Right now Terrain has a destructor and an assignment operator, but nothing that makes a new Terrain from an existing one. BasicObject is gaining a virtual Clone that returns null by default, and the primitives and aggregates override it. I'll give Terrain its own override. It builds a Terrain of the same width and height with material 0 and then copies the rest with Terrain::operator=. That reuses the existing assignment, which presumably copies the altitude grid and clusters, so I don't write a second deep copy. A test should clone a terrain, check the altitudes and material match the source, and check that destroying one copy leaves the other intact. That depends on operator= not sharing the altitudes or cluster block, and I still need to check that.

SurfaceFlag1Of reads SurfaceFlag1 straight from the Texture, which is why this file includes the materials header. Objects sit below materials, so I'll route the read through HitFlagsOf. It treats a null material as SurfaceFlag1 off, which matches the current null check. With that in place the texture include can go.